Opening pictures through the plug-in loader wastes memory and gives misleading errors. For plug-in pictures the host reserves the full reported size before asking the plug-in for the pixels, and the plug-in then allocates its own copy, so a large picture needs about twice the memory it should and can fail on a machine that could show it. A picture too big for the free memory should be refused before anything is allocated, with a message giving its size and the memory it needs, and natively read bitmaps should be refused the same way. A file that cannot be opened at all, such as a missing path or a folder, should report why it cannot be opened rather than saying that no plug-in reads it.

Today the loader reads the size from GetPictureInfo and reserves a buffer of that size before calling GetPicture. The plug-in then allocates the picture again, so the peak is two full copies of the pixels. When memory runs short, the failure comes from whichever allocation breaks first, and that gives the user no useful reason. For a 4000 by 4000 picture that is 48 MB of rows held twice.

I want the plug-in's allocation to be the only one. The host should fill its bitmap from that buffer without reserving its own first, or decode straight into a bitmap it already sized; a `DecodePixelsInto` beside `DecodePixels` is probably the tool for that. Before GetPicture, the loader should estimate what the picture will need and compare it with the free memory. If it does not fit, it should stop after GetPictureInfo, set `errer` to `kErrerNoMemory`, and produce a message such as "4000 x 4000 pixels needs 92 MB of memory, but only 9 MB are free". I would rather check up front than catch a failed allocation, because by then the plug-in may already hold a large buffer, and some allocations fail late or not at all. The native bitmap path, `LoadNativePicture`, needs the same check, raised as a `DibError` that mentions "MB of memory", so both routes give the same kind of reason.

Free memory is awkward to test, so the check honours a `VANTORIA_MEMORY_LIMIT` environment variable. A test can set it through `test::ScopedEnv` and get a deterministic answer. With a cap of 10000000 bytes, the loader must report 9 MB free, so the figure is rounded down to whole megabytes. The loader's call log must then hold only "IsSupported" and "GetPictureInfo". That proves GetPicture is never called, so nothing is allocated. A 3000 by 1 BMP under a cap of 10000 bytes covers the native path.

To test the single allocation itself, I run the load in a child process through `imagingtest::InChild`, so the limit does not affect the test runner. The child caps RLIMIT_AS at its current address space, read from /proc/self/statm, plus 80 MB. That is room for the picture once but not twice, so the load succeeds only if the host no longer reserves a second copy, and the child reports a width of 4000. The child returns `LastError()` on failure so a regression shows a readable reason.

The other fix concerns the error for a file no plug-in handles. At present, when the file does not open, the loader ends with the error that no plug-in reads it. It should first check that the file opens and is a regular file, and throw an `SpiError` carrying the real cause. For a missing path that is "cannot open <path>: No such file or directory", and for a directory it is "is not a regular file". The test loops over both cases with one accepting plug-in registered, so the plug-in is not what stops the load.

Two edge cases need care. One is a damaged header that reports huge dimensions; the estimate has to be computed without overflowing. The other is the rounding of the "free" figure, which the expected message pins down. The icon tests are also being tightened to refuse oversized claims before allocating, so the same approach holds there.